Two per-locus checks, locus_detects and locus_unexplained, repeat the same two pieces of logic word for word. Both loop over the fathers to draw each one's alleles at the locus and gather the alleles carried. Both also build, for each father and allele slot, the set of judged offspring that got that allele. Because the copies must stay in step, a fix made to one is easy to miss in the other. I want this logic written in one place and used by both checks, with no change to what either returns, and still inlined on this hot path.

Right now locus_detects and locus_unexplained both start the same way. Each takes trial.state, loops over the bits of `fathers` by clearing the lowest set bit, calls draw_sire_alleles for each father k = lowest_bit(rest) at locus i, and ORs the results into `carried`. Each then checks too_few_to_detect(bit_count(carried)). Later, inside a double loop over fathers and slots, each computes `got`. For slot 0 that is the judged offspring of father k that are not in slot1. For slot 1 it is the judged offspring of k that are in slot1. Both spell this out as the same nested both/without expression.

These blocks are not merely alike; they are the same text in two places. The two checks answer different questions with the data, but the way they gather it has to stay identical. A change to how sire alleles are drawn, or to how the paternal choice bits are read, would have to be made twice. Nothing enforces that.

My plan is to pull out two small helpers and mark both ALWAYS_INLINE, as the surrounding helpers like draw_offspring_sires are. The first, draw_fathers_alleles, takes study, fast, layout, the state, the locus and the fathers mask, and returns the carried bits. The second, got_from, takes fast, k, slot, slot1 and judged, and returns the OffspringSet. I thought about going further and sharing the whole father/slot loop, perhaps through a callback, since the two loop bodies start the same way. But the bodies differ after `got`: one compares f against count.a and count.b, the other appends genotypes. Sharing the loop would need a lambda or template parameter, which is harder to read and adds inlining risk. Sharing only the two pieces that are truly the same keeps each check readable.

There are some details to keep. draw_sire_alleles is not a pure function: it takes fast as non-const and probably fills in fast.sire_allele, which the later loop reads. So draw_fathers_alleles needs a mutable FastEstimator and must still call it once per father, in the same low-to-high bit order. got_from only reads, so it can take const references. An empty `fathers` still gives zero carried, as before. The parameter order of the new helper (state, then i, then fathers) is different from draw_sire_alleles (state, k, i), so I must pass the arguments carefully at both call sites. For the slot choice I keep `slot == 0` against everything else, exactly as now, which fits ALLELES_PER_PARENT being two.

Nothing else should need to change. The helpers are file-local inline functions defined just above the first user. The early return, the `judged` and `slot1` sets, and the rest of both functions stay as they are.

For tests, the existing detection and unexplained-locus results should come out exactly the same. The best check is to run the estimator on a fixed seed before and after and compare outputs bit for bit. That should cover cases with one father, with several fathers sharing alleles, and with offspring split across both slots. A quick timing comparison would confirm that inlining kept this path as fast as before.